The WAN address log records only hours and minutes, so two address changes within one minute cannot be told apart. Its format also follows the system locale and cannot be tested. In addition, quitting during a check can log a bogus empty address, and a tick can fire while the window is closing.

Today WanLogLine formats the timestamp with QLocale::system() in ShortFormat. Many locales have no seconds in that format, and a test cannot pin the exact text because it depends on the machine. I'll give WanLogLine a locale parameter that defaults to the system locale, so callers stay unchanged. The date stays short, and the time gets seconds inserted after the minutes with the locale's own separator. Tests can then check exact US and German lines, including the padding to the 14-character print zone.

Timer1_Timer treats any fetched address that differs from CurrWanAddr as a change. If Exit or a cancel cuts GetWan short, the empty result gets logged. I'll snapshot CancelGeneration, UnloadRequested and QuitRequested before the fetch, and skip logging when any of them moved. The exit sequence needs a way to stop the timer regardless of the box. Initialize and Cancel need to start or stop the checks without setting SettingsChanged, which replaces the save-and-restore trick Initialize uses now. A test should quit mid-fetch and expect no log file, an unchanged caption and an inactive timer.